The writer layout tests spell out the full picture header (frame bytes, width, stored height, depth, subsampling, aspect, clip name, duration, rate, material number) as a fifteen-field literal at every call to WriteHeader. The same blocks repeat for three picture formats (1, 7 and 9), and the pad-audio tests repeat them too. This makes each test hard to read, because the values that matter get lost in the boilerplate. Changing a shared value also means editing many places. Each test should state only the format, duration, rate and whatever it varies on purpose, and the files written must stay exactly the same.

Today every test in this file builds its MxfHeaderSpec inline with designated initialisers. Only three picture shapes appear. Format 1 is 480000 bytes, 1920 by 540, 10-bit, 16:9. Format 7 is 288000 bytes, 720 by 288, 8-bit, 4:3. Format 9 is 144000 bytes, 720 by 576, 8-bit, 4:3. All of them use frameLayout 1, subsampling 2 and 1, and clip name "0001AA". What actually differs from call to call is the format, duration, rate numerator and denominator, and sometimes the clip name, frame bytes or audio channel. The literals hide this. StartTimecodeGoesIntoTheTimecodeComponent, for instance, only cares about c.num and c.den, but it carries fifteen lines per call.

The shared test tools get a PictureHeader(format, duration, rateNumerator, rateDenominator). It looks the format up in a small table of those three shapes and fills in the rest, leaving no material number. It throws invalid_argument for a format outside the table, so a typo fails loudly instead of writing a zeroed header. The pad-audio tests use it directly because they never set a material number. This file always passes Material, so I add a local Header wrapper inside the anonymous namespace. It calls PictureHeader and sets materialNumber = Material. I keep the material number out of the shared helper because the other callers write headers without one. Folding it in would quietly change their output.

Where a test varies a field, I copy the spec and assign that field before the call, rather than adding more parameters. MaterialPackageNameIsSixCharacters overrides clipName with the name under test. BadArgumentsWriteNothing starts from Header(9, c.duration, c.num, c.den) and then sets frameBytes, format and audioChannel from the case. The override matters here. The bad cases include formats the table may not know, so I must build from format 9 and replace format afterwards, not pass c.format to Header, or the lookup would throw. The remaining fields of that old literal were the format-9 shape, so the bad header differs from before only in what the case sets.

I check each replacement against the old literal field by field. The 1080 timecode call becomes Header(1, 10, c.num, c.den). The two format-7 calls become Header(7, 10, 25, 1). OlderLongerFileLeavesNoTail becomes Header(9, 2, 25, 1). The -1 descriptor case and the /dev/full case both become Header(9, 1, 25, 1). One field needs care. The old literals in BadArgumentsWriteNothing set audioChannel explicitly, while the others left it at its default. The helper does not touch audioChannel, so the default should still hold, but that is worth confirming against the struct.

Beyond this file, the declaration goes into the test tools header with a forward declaration of MxfHeaderSpec. The definition needs <algorithm>, <stdexcept> and <string> where it lives, which probably still needs a look. The pad-audio tests switch to the helper too, and WritePaddedAudio sets audioChannel = 1 on top of it.

The behaviour each test pins down is unchanged. The timecode component values, the six-character package name, the absence of a stale tail, every bad argument writing nothing, and every step failing on a full disk should all pass as before. If any of them starts failing, my table entry or override does not match the old literal. That makes the existing suite the check on this refactor, so I don't need a new test.